In the data-source dialog, the one-line fields (document, table or clause, product and thickness) keep any line break that is pasted or dropped into them. The file writer later turns those breaks into blanks, so the field shows something the file will not hold. These fields should turn line breaks into blanks as the text comes in, the same way the grid's cell editor already does.

Today `EditDataSource` builds three `QLineEdit`s through `dialog.Line` for the document, the clause and the product. Nothing filters what enters them. A pasted text with `\r` or `\n` stays in the field as it is. When the file is written the break becomes a blank, so what the user sees and what gets saved differ. The grid delegate already handles this with a validator local to its file, and that validator replaces each break with a space one for one, so the cursor position stays valid. I am moving it into Controls, behind a public `TakeOneLine(QLineEdit&)`, so that the delegate, `EditBox`, the selector's edit and this dialog all share it instead of each keeping a copy.

In this dialog that comes down to including ui/Controls.h and calling `TakeOneLine` on the three line edits right after they are created. The note field is a `QPlainTextEdit`, a multi-line field, so it keeps its line breaks and gets no such treatment. A test should paste text holding CR, LF and CRLF into each of the three fields and check two things. Each break character turns into exactly one space. The cursor stays at the same place.